Measuring a frame's boxes in the camera run path costs one full measure call per box, and each call goes through the exception-translation wrapper. On busy frames with many detections this per-box overhead adds up, even though most boxes are plain lists or tuples of four ints or floats whose conversion runs no Python code. The wanted outcome is for the camera path to measure a whole run of such ordinary boxes in one call, faster. Results, error messages, and behaviour with unusual box objects (custom `__float__`, subclasses, a rebound box2meas) must stay exactly as today.

Today `to_box` has a fast path only for an exact list of length four whose items are all exact floats or ints. It reads `ob_item` in place and hands it to `checked_box`. Everything else goes through per-item conversion, after `to_tuple` for anything but an exact tuple, because a `__float__` could mutate the list mid-read. An exact tuple of plain numbers takes the slow tuple branch, although it is just as safe. The camera loop calls `utils->measure` once per box, which means one lambda, one translation wrapper and one `load_global` of box2meas every time.

I plan to lift the "is this plain" test into a public `plain_box` helper. It accepts an exact list or exact tuple of size four with exact float/int items. Beside it goes `to_plain_box`, which reads `PySequence_Fast_ITEMS` and reuses `checked_box`, so the left/right and top/bottom checks and the error wording stay shared with `to_box`. `to_box` itself keeps its list-only fast path through `plain_box`. I leave tuples to the existing branch there, since the borrowed tuple already reads directly. A batch entry in the utils C API can then loop while `plain_box` holds, returning how many it measured, or -1 on error. The camera side falls back to the per-box route at the first non-plain box. Because plain conversion runs no code, box2meas cannot be rebound mid-batch, so one lookup covers the run. That reasoning has to hold for the camera code's re-read loop. I also add `empty_list` and `append` helpers with error checking, which the association scratch code probably wants.

Tests should cover several cases. A box with right < left inside a batch must still raise the same message naming "box". Mixed lists must keep measurements in order. A bool or float subclass must take the slow path. A `__float__` that rebinds box2meas must affect later boxes. A tuple box must give the same result as a list box.